A listing writes many costs rounded to a few decimals, and the number it keeps must be exactly the one its text shows. Fixed-decimal output should always match the equivalent number pattern. Code should also be able to get that rounded value directly, in any locale, without writing and re-reading text. Writing many numbers should stay cheap.

Today `significant()` gets a value's fifteen digits by building a `QString` with `QString::number(…, 'e', 14)`. It slices that string, and `increment()` carries on a `QString`, so each number written costs several allocations. `fixed()` probably rounds by its own route, apart from `number()` with a pattern. When the two disagree, a cost cut to two decimals need not equal the text shown. I will read a pattern once into a private `Pattern` and format through a private `number(value, Pattern)`, so `fixed()` can share that path. A locale-free static `fixedValue()` returns the same rounded number, and returns nothing for infinity or NaN.

For speed I will take the digits with `std::to_chars` into a fixed buffer. The standard library rounds an exact half to even, while Qt rounds it away from zero. So when the 16th and 17th digits read "50" I fall back to Qt's text, which keeps past output unchanged. A new `Rounded` class rounds half away from zero, with a leading place for a carry. Tests should compare `fixed()` with "#,##0.000"-style patterns, grouped and not, in a comma locale and a point locale. They should check that the value read back from `fixed()`'s text equals `fixedValue()`, sign bit included. Useful values are -0.0, 2.675, ±999.995, 1e15+0.3 and 1e19-scale numbers.